The PSG plays about 0.5% flat. Its counters drop a whole number of steps per output sample, so the clock's fraction is lost. Tones come out near 3528000/(32P) Hz instead of clock/(32P), and period 254 misses 440 Hz on the console's 3579545 Hz clock. The PSG's loudest sum also overflows the 16-bit sample and has to be clipped, which leaves no room for the FM unit to add its output. Pitch should follow the real clock, including over long spans. Full-volume PSG output should fit in range with headroom.

Today every test configures the core with 3546893 Hz. The per-sample step is that clock over 16 × 44100, about 5.03, and the core truncates it to 5. The test MeasuredPitchFollowsTheStepRoundedClock records this. It expects 3528000/(32P) and even asserts that period 100 lands more than 4 Hz away from the ideal pitch. Once the core carries the fraction, that test is wrong in spirit, not just in its numbers. I want to rename it to MeasuredPitchFollowsTheClock. It should run on the console's 3579545 Hz, the same clock the YM2413 tests are moving to, and expect ClockHz/(32P).

The catch is that most of this file is sample-exact. The period-1023 flip "204 samples later", the noise expiry counts and the periodic-noise shift counts all assume exactly 5 per sample. With a fractional step, an extra unit would land every so often and break those counts in ways that say nothing about the behaviour under test. Rather than rewriting each expectation, I give Init a clock argument. Its default is exactly 5 × 16 × 44100 = 3528000, where the step has no fraction, so those tests keep their meaning. Only the pitch test passes the console clock.

For pitch, the one-second cycle count with a tolerance of 1 Hz is too coarse to tell a fractional step from a truncated one. So I add a ten-second run at period 254 that counts polarity flips. At 440.4 Hz that is 8808 half-waves. Truncation would give 8681. A tolerance of 4 separates them cleanly. I also pin 3579545/(32 × 254) ≈ 440.4 so the number in the comment can't drift.

Output scaling is the second issue. At a scale of 256, the loudest case is three tones at 30 plus noise at up to 4 × 15. That is up to 150 × 256, which exceeds 32767, so the core clips. The FM unit adds into the same buffer entry, so clipping the PSG alone isn't enough. The PSG's own range has to leave room. The core gets a smaller scale factor. The tests should use the core's constant everywhere instead of the literal 256, so the scale can change without touching them. LoudSumClipsInsteadOfWrapping becomes LoudSumStaysInRange. It checks that the loudest sample sits between (90 + 4 × 12) and 150 times the scale, not that it equals 32767. The 0x7777 fill in FrameFillsEntriesZeroTo734 must still never be a multiple of the new scale. Its comment should say that, and I need to confirm it holds for whatever value the core picks.

Carrying a fraction raises an edge case for noise that follows tone 3 at period 0. It expires on every sample. If the counter is allowed to run negative and keep that deficit, a minute of it builds a huge debt. Switching to period 254 afterwards would then fire an expiry on every sample until the debt is paid. The core must not accumulate that debt. The test plays a minute at period 0, then switches to 254 and lets 60 samples settle. Over the next 1016 samples it expects 20 noise polarity flips, the steady rate of one every 254/5 samples, not a flood.

The existing rate tests, constant-level periods below six, and frame-fill tests stay on the whole-step clock and should pass unchanged apart from the scale constant.